Freed record slots are reused last-freed-first. So after deletions, records added one after another can get Refs in any order, often descending. Equal keys are ordered by Ref, so a run of adds with the same key no longer comes back in the order it was added. The lowest freed slot should be reused first, so that consecutive adds get ascending Refs. Existing files, whose free chains are in last-freed-first order, must keep working and be brought into order on first use. A damaged chain should still produce an error code, not a wrong write.

Today the free list is a stack. DeleteRecord writes FreeMark | header.freeHead into the freed slot and makes that slot the head. AddRecord takes the head, reads its marker, and checks one step. The marker must carry FreeMark. The next link must lie within slotCount and must not point back to the slot. The next link must be zero exactly when this add would fill the last free slot. AddRecord then moves freeHead on. Reuse order is therefore the reverse of delete order, and Ref order among new records is effectively arbitrary. That breaks the ordering of equal keys.

I want the chain on disk to run in ascending Ref order, with the head always the lowest free slot. Finding the lowest slot by scanning the chain on every add would cost a full walk each time. Rebuilding the whole chain on every delete would cost many marker writes. Instead, the DataFile keeps a sorted in-memory copy, stored highest first so the lowest comes off the back. It is loaded once and checked in full: no loops, no stray or unused markers, no Refs past slotCount, and a length equal to slotCount minus liveCount. Load-time damage gives IndexDefective before anything is written. The cached copy has to be dropped on open and create. Freeing a slot then writes the slot's own marker plus at most one neighbour's link.

Older files still hold last-freed-first chains, so the first add or delete inside a bracket reorders the chain. It writes only the markers whose link changes. A failure part-way leaves a chain that can't be trusted, so I mark the set damaged and leave it for a rebuild. A failed free is treated the same way. Both entry points load the chain before entering the bracket. liveCount is decremented only after a successful free. The in-memory entry is taken only after the record write succeeds. With no free slot, AddRecord still extends to slotCount + 1 and fails with IoError at MaxSlots.

Tests should cover the following. Deleting 3, then 1, then 5 must give Refs 1, 3 and 5 to the next three adds. A file whose chain is in descending order gets reordered and then reuses its lowest slot. A looped chain, a too-short chain, or one with a marker lacking FreeMark returns IndexDefective and leaves the file unchanged. Adds after the free slots run out go to new slots at the end.